Two test files each define their own private helper that writes given bytes to a scratch file and opens it for binary reading. The copies have drifted apart: one takes an open mode, the other does not. Tests that feed bytes to stream readers should share one helper from the common test utilities.

Today the sheet-tools tests and the spool/guillemet tests each carry a local struct named Bytes. It holds a TempDir, writes the content to dir.file("f") with writeBytes, and fopens that file. In one copy the mode is fixed at "rb". In the other the mode defaults to "rb", and I need to check whether any caller there passes another mode. If none does, I can drop the parameter instead of carrying it into the shared version. I'll move a single BytesFile into testutil and give it an explicit constructor that takes the bytes. It keeps the TempDir member so the file is removed when the object dies, and its destructor closes the stream only if fopen succeeded.

Because the object owns a FILE*, copying it would close the stream twice, so I'll delete the copy constructor and copy assignment. The header now uses FILE, so it needs <cstdio>. The header comment at the top also needs to mention streams over given bytes. Both test files then switch to BytesFile, and the sheet-tools tests drop the using-declarations they no longer need.

I don't need a new test here. The existing FgetsNl, SpecialStrings, spool and guillemet tests already read their bytes through this helper, including the \xAE and \xAF ones, so those tests will show whether it still works.